A list file with full-size photos can reach gigabytes, yet today it is read into one buffer as a whole and each picture is kept as its base64 text. This roughly doubles the memory a large list needs, and any file over one gigabyte is refused. Pictures should be held as their decoded bytes, and a list whose size is known should be read without holding all of its text. Larger lists should then open. Detection of a list file changed on disk must still work, even when only one byte differs and the size and modification time are unchanged.

Right now the reader pulls the whole file into one buffer through ReadFileBytes, with a single ceiling, KMaxListFileBytes, of 1 << 30. Each TJsonImage keeps its picture in Image as the base64 text from the file. The tests in this file reflect that. The fixture fills Image with toBase64() of a long run of one letter. The outlives-its-file test decodes with fromBase64 before it compares. The pipe test expects the text "QUJD". For a list of photos this is wasteful, because the text is held once and then the pictures are held again as their base64.

I want Image to hold the bytes the base64 stands for. Text that is not valid base64 goes into a separate ImageText so it still writes back unchanged. On the reading side I split the limits: one for text outside the pictures (1 << 30) and one for the whole file (8 << 30). A pipe has no size to check first and is read whole, so it gets only the text limit. I keep reading rather than mapping the file. Another program may shorten the file while the list is open, and a mapped page past the new end gives a signal instead of an error.

Reading in pieces affects the stamp. The stamp's hash must be identical whether the bytes arrive in read-sized pieces or all at once. If I hashed each piece as it came, the result would depend on where the read boundaries fell, and a stamp taken during a read could never match a later check of the same file. So I chain qHash over fixed 1 MiB blocks and keep a pending partial block, which is hashed last. With that, any way of splitting the input gives the same value. The partial block at the end needs care, as does the path where a piece only tops up the pending block without filling it. The hash is only compared within one run, so qHash's seeding is acceptable.

This file's tests must follow the new representation. The fixture stores raw bytes, the outlives test compares Image directly to QByteArray(302'001, 'D'), and the pipe test expects "ABC". Writing the list back must still give the original bytes. Elsewhere the writer has to encode the bytes as base64 again, and probably the round-trip tests and the removed buffer-reading entry point need updating too.

The new test should pin down the block chaining. The file has to be larger than 2 << 20 so that several blocks and a remainder are involved. After ReadListFile, the stamp's Size must equal the file's size, and ListFileChanged must be false for the unchanged file. Then I flip one byte near the start, at the middle, and near the end. Each time I rewrite the file at the same length and reset its modification time to Stamp.Modified, and I assert that lastModified really matches. That leaves only the hash to detect the change, and ListFileChanged must report true each time.